The fit reports can come out broken. When a value, uncertainty, chi²/dof or RMS is infinite or NaN, the JSON report is not valid JSON and the batch CSV holds odd tokens. A very small uncertainty, or a very large value, makes the "value ± sigma" text run long. File names and error messages with invalid UTF-8 or control characters get into JSON and CSV as they are. The JSON report should always parse, the CSV cells should be clean, and such fits should say why. The JSON should also carry the same one-line status as the batch CSV.

Today fit_json writes every number through number(), and batch_csv_row does the same for its values. For infinity or NaN that probably prints something like inf or nan, and JSON has no such literal, so one bad parameter spoils the whole document. In the CSV, the chi2_per_dof and rms cells get the same token. I will add two small wrappers. json_number returns null when the value is not finite, and csv_number returns an empty cell. I will use them in every numeric field of the JSON: params, harmonic, derived, prior_chi2, chi2_per_dof, rms, the alternatives and corrected_epoch. In the CSV I will use them for the values, sigmas, chi2/dof and RMS. I won't change number() itself, because other callers probably depend on its output.

An empty CSV cell needs an explanation, so the status has to say why. batch_status builds the status inline from an entry that has a fit. I will pull that logic out into fit_status(fit), declare it in the header, and have batch_status call it, or write "error: …" when there is no fit. fit_status gains a clause, "chi2/dof or RMS not finite", and the JSON gains a "status" field with the same text. In param_reason, too_uncertain with a non-finite sigma currently claims "larger than its whole range". I will give that case its own wording.

value_with_sigma takes its decimals from log10(sigma) and prints with %f into a 96-byte buffer. A sigma of 1e-20 asks for about 21 decimals, and a value near 1e300 prints hundreds of digits, which snprintf simply cuts off. A non-finite value also went through %f. My plan is to keep the decimal form when decimals is at most 12 and |value| is below 1e15, and otherwise switch to exponent form. The value then shows as many significant digits as the gap between its exponent and sigma's exponent, plus two. That count is clamped to between 1 and 16, and sigma is shown with %.1e. A zero value uses sigma's exponent. A negative decimals count (sigma of 100 or more) is still shown with zero decimals, as before.

For text I will write one routine, text_clean. It walks the string, copies valid UTF-8 sequences and rejects overlong forms, surrogates and anything above U+10FFFF. Each bad byte becomes a replacement string. With controls set, ASCII controls and DEL are replaced too. json_string uses U+FFFD and leaves the controls to its existing escaping, which still needs a check. csv_field uses "?" and replaces controls. As a result, newlines and carriage returns can no longer reach a CSV field, so quoting is needed only for a comma or a quote. That changes what a multi-line error message looks like: it stays on one line with "?" in place of each line break. I think that suits a row-per-file CSV better.

Another file moves phase_bin out of its anonymous namespace, and its callers now cast the result. That is separate from this change but comes with it.

Tests should check the following. A fit with a NaN parameter value or an infinite RMS gives JSON that parses, with null in those fields, and the infinite RMS puts the not-finite clause in "status". The CSV row has empty cells where values are not finite. value_with_sigma(1.0, 1e-20) and a value of 1e20 come out in exponent form. Ordinary cases keep their old decimal text. A file name with a lone 0xff byte becomes U+FFFD in JSON and "?" in CSV, and a truncated multibyte sequence at the end of a string is handled the same way. An error message with a newline gives a single CSV line, unquoted unless it holds a comma or a quote.